The BackgroundRows tests each repeat the same setup by hand. Every test creates a temp directory and a Station, gets the "ULZ" table, opens it, and begins a storage transaction on its file. Three tests carry an identical copy of these lines. This makes the tests longer to read, and it lets the copies drift apart whenever the setup changes. The setup should live in one shared place. Each test body should then show only what it actually exercises, and the test behaviour and names should stay the same.

Today StoresEveryRowInOrder, AnEmptyTableGetsItsIndexesAfterItsRows and ADuplicateInAnEmptyTableFailsAndTheRollbackKeepsTheIndexes all start with the same five lines. Each one makes a TempDir, builds a Station on dir.str(), takes st.tables.access("ULZ"), asserts that t.open() returns 0, and asserts that storage().begin({t.file()}) returns false. Those preconditions are identical across the tests, so keeping three copies is just noise and invites drift.

The obvious fix in gtest is a fixture class with a SetUp override. The tests then become TEST_F with the same names. Only the test-case name changes to BackgroundRowsTest, because a TEST_F has to name its fixture class. TempDir, Station and the TableAccess reference become members. Their declaration order matters, since the reference is bound from st in its default member initializer, so dir has to come before st and st before t. I'll write the Station with brace initialisation. The ASSERTs cannot go in a constructor, because fatal assertions need a void function. They belong in SetUp, and a failure there stops the test body as before. I'll add a short comment on the fixture saying ULZ is open and inside a transaction, so readers know the state each test starts in.

I'm leaving the rest of each body alone. Each test still calls t.close() itself at the end, and the helpers such as lineImage and refusesDuplicate still take a TableAccess& or a TableDef. Any further tests in the file that share this preamble could move to the fixture too, but that still needs a look. No new test is needed. The existing three pin down the behaviour, and they should pass unchanged under the fixture.